On printed copies, the automatically added "Eco contributo RAEE" recycling line stores the line total (10) in PREZZO1 instead of the unit charge (2.50). The printed line should read 4 × 2,50 = 10,00, with only PREZZO2 holding the total, so the document's arithmetic adds up.

For the recycling-charge row written into the print copy, the test currently expects PREZZO 2.5, PREZZO1 10, PREZZO2 10 and COSTUNI 2.5. So PREZZO1 gets the extended amount, the same as PREZZO2. Going by the expected printed result, 4 × 2,50 = 10,00, PREZZO1 is the unit price a template prints next to the quantity. With the total in that column, the line reads as 4 × 10,00 = 10,00. The cause is probably in the code that builds the RAEE row, which seems to give both PREZZO1 and PREZZO2 the multiplied value. I still need to confirm that.

I'll fix that producer so PREZZO1 gets the per-unit charge, matching PREZZO and COSTUNI, and leave the total in PREZZO2 only. I prefer this to adjusting the templates, because every template that reads PREZZO1 would have to work around it. Sample data now also loads the company and the types' templates, so this test runs against realistic print setup. The test should pin PREZZO1 at 2.5 and PREZZO2 at 10. I also want to check whether ordinary article rows already follow this convention, and whether any discount logic treats PREZZO1 differently.